When the Port Setup dialog opens and no MIDI ports or serial ports are found, the lists just sit empty. The user is not told what is missing or which serial devices exist. The dialog should say, in words a screen reader can also read, what is absent and what serial devices there are.

Today FormShow stops the search and the watchdogs, closes the COM port, probes the ports and fills comboBox3_ with sorted "COM Port n" items. It also fills the MIDI In and Out lists. Nothing tells the user when a list comes back empty, and the dialog keeps a fixed 497×137 size. I'll keep the probe result in a vector. I'll add a hidden, word-wrapped plain-text QLabel below the lists and fill it when any list is empty. It should say that MIDI ports are missing, or that no serial devices turned up, and otherwise list the ports found. The dialog stays fixed-size, but the note adds to its height, so the design size becomes a named constant that the height can grow from.

Naming the device behind a port, such as /dev/ttyUSB0, depends on the settings file, which the dialog shouldn't read. So I'll inject a std::function that the main form sets in Attach, and when it is unset the note names only the ports. Each combo box also gets placeholder text and an accessible name, and each label becomes its box's buddy. Tests should cover these cases: the note is hidden when all three lists have entries, it shows the exact MIDI message when both MIDI lists are empty, and it falls back to port names when no device mapper is set.